The station window keeps its own copy of what each port is doing, which the window uses to draw tiles, count the shift and decide whether closing needs a warning. This copy lives next to the engine's idea of the port. The window should show the engine's port state directly, so there is one source of truth. Closing while a modem is being programmed must still ask first, and the shift totals must still be right.

Right now StationWindow owns a StationBoard that turns engine events into its own StationPortView and StationTally, with a separate stopping flag set by markStopping(). Tiles render those views, and tests ask board()->programming(). The engine already tracks per-port stages (Waiting, Probing, Programming, Stopping and so on), so the window's model duplicates that. I'll have the window hold the engine's PortBoard and hand tiles its PortState. The per-port run logs and archive handling go into a small StationRunLogs object that reads port state through a callback. The window creates the run logs before the board, because the board takes a pointer to them. I'll keep them declared before ports so that the board is destroyed first.

Because the board no longer reports "programming", the window gets its own programming() that scans for PortStage::Programming. It returns false when there is no board. stop() now calls stopRequested() and repaints every port, since the stopping look is a stage and no longer a flag. The shift clock appears to be unused, so I'll drop it. The tile's Failed case has to tell a port that stopped on its own apart from a modem that failed. The close-while-programming test should wait on window.programming().